On POSIX, the platform's event log accepts a report from a thread that is impersonating its client. On Windows, the Application log's default security refuses a remote client who is not an administrator, so a provider that reports while impersonating loses the event there, and the POSIX tests never notice. The POSIX event calls should refuse as Windows does while the thread impersonates. Tests also need a way to act while a report is in progress, to see what else can run at that moment, for example whether other requests are held up.

Today RegisterEventSourceW returns ERROR_ACCESS_DENIED only when the PW_FAULT_EVENT_LOG fault fires. ReportEventW fails only on a null source (ERROR_INVALID_HANDLE) or on that fault (ERROR_LOG_FILE_FULL). Nothing looks at the thread's call context, yet the host sets that context in place of the one Windows keeps for a COM call. I'll add pwplatform::ImpersonatingRemoteNonAdministrator to the call-context file. It answers t_context.impersonating, because every client of the host counts as a remote non-administrator. I'll declare it in call_context.h and note the rule in that header's comment. Modelling only impersonation, rather than admin or interactive accounts, is enough: the point is to make POSIX reject exactly what Windows would reject for our clients.

I'll put the impersonation check ahead of FaultHere in both calls. With || short-circuiting, a refused call then never calls FaultHere. I expect that leaves fault counting tied to reports that could really reach the log, but I still need to check how FaultHere counts calls. In ReportEventW the order becomes: handle check, impersonation, fault, then a hook, then the write. Each refusal sets its own error code. The hook is a plain C entry point, PwSetEventReportHook, declared in pw_fault.h. It keeps the function and its context as two atomics, storing the context before the hook. ReportEventW loads the hook and calls it on the reporting thread after the report is accepted and before the line is written. A null hook means none is called.

The events module is changing alongside this, towards queued reports sent later, and it must not report while impersonating. The e2e tests should pin two things. First, conditions met as the client still produce their events. Second, a test can use the hook to run another request mid-report and show it is not blocked, which probably means the events lock is not held across ReportEventW. That still needs checking in the events code.